Rider and horse are picked in several places by a bare bool or an int "kind" (0 or 1, or the constants GapRider and GapHorse). This is easy to get backwards and reads badly. Callers should name the role, rider or horse, the same way everywhere: the cost table, the gap rules and tables, the annealing workers and the start-list gap rules.

In the cost table, Participant(i, horse) takes a bool and returns Cv[i] when it is true, otherwise Jk[i]. The annealing code calls it with `kind != 0` inside `for kind in 0..1` loops and with a random bit. The gap code meanwhile indexes by int kinds with GapRider and GapHorse. Nothing ties the bool to the int, so a caller can pass the wrong one without any error. I want a single role type with Rider and Horse, a Roles array to loop over, and an Index(role) helper for arrays that are stored per role.

Participant will take a role and return Jk[i] for Rider, otherwise Cv[i]. The result for each meaning stays the same. The annealing worker's per-role index vector currently shares its name with the helper, so I'll rename it to InPlaces. Anything that picks a role from one random bit should index Roles, so it still chooses evenly between the two. In the gap code I'll replace the kind-based methods, fold RiderGapRule and HorseGapRule into one GapRule(s, role), and update the tests that use GapRider and GapHorse. The behaviour should not change. The existing tests, including AloneLowerBound by role, should pass once their GapRider and GapHorse uses are updated.